Probe keys in the token tree collide far too often when a template's key spans several parts, for example an integer and a text value. Pairs like (5, "g21") and (6, "g11") end up with the same probe, so a probe meets thousands of partial matches whose values do not agree, and most of those checks are wasted. Distinct value pairs should get distinct probe keys, except for chance collisions.

Right now TIETokenTree::KeysOf starts the probe from the first part's hash and folds each further part in as probe * 31 + PartHash. Text hashes are themselves sums of powers of 31, so this fold stays linear in the same base. Changing a number by one can be offset exactly by changing a character of a neighbouring text part: (5, "g21") and (6, "g11") collide. When such collisions are common, one probe key gathers partial matches with disagreeing values, and the probe is no longer a useful filter. Picking another multiplier would only move the collision pattern around. Instead I want to put the running probe and the part hash side by side in 64 bits and run that through a murmur-style finaliser, which is a bijection, then keep 32 bits. Distinct pairs then collide only by chance. I'll put this in a static CombinedProbe helper declared in the header. Key itself stays as the first part's hash, so bucket placement does not change.

The test builds a tree with a two-part key config, an integer in sub-index 0 and a text atom in sub-index 1 of __Data. It runs 40 numbers against 40 names "g0".."g39" and asserts that all 1600 probes are distinct. The old fold would fail this, because the grid contains pairs like the one above.